When the effect runs out of memory while building its gradient, a std::bad_alloc can escape from inside the host's command callbacks. In pre-render this happens while it reads colour stops and alpha handles, while it makes discrete stops, or while it constructs the colour and alpha ramps. The editor's painting has the same problem. An exception crossing into the host is undefined behaviour. What is wanted is that every command either succeeds or answers PF_Err_OUT_OF_MEMORY cleanly. No allocation may leak, the stored record must stay intact, and a later render must never work from a half-built pre-render record.

Today ReadColorStops and ReadAlphaHandles push into std::vector with no protection. SmartPreRender runs MakeDiscreteColorStops and MakeDiscreteAlphaHandles when discrete is set, then makes the ramps with new AlphaRamp and new ColorRamp. Any of these can throw. Errors here travel through the PF_Err& err that the readers already use and check (they break on err), so the natural fix is a small helper in a shared allocation header. It would run a lambda, catch bad_alloc and set err to out of memory. I route each vulnerable block through it rather than wrapping the whole command in one try. That keeps the existing err flow, lets the read loops stop on their next check, and leaves a clear boundary around exactly the code that allocates.

In SmartPreRender I put the discrete conversion and both ramp constructions into a single guarded block. I compute edge_blend and wrap_active before it, since they only read data. One subtlety is ordering. alphaRamp is made first, so if colorRamp fails, the record holds one ramp and not the other. That is fine for ownership because the host frees the record with it. I'll say so in a comment so nobody adds a manual delete. The `if (!err)` branch after it already skips the fast-path setup.

SmartRender, in turn, must not trust a record whose pre-render failed. Right after FrameObjectsOwner takes ownership, I return PF_Err_INTERNAL_STRUCT_DAMAGED if either ramp is null. Placing the check after the owner means whatever was made still gets freed. The editor paths need the same treatment. PaintControl can build its Gradient into a std::optional inside the guard and skip the columns when it is empty. PaintInputStrip can build its reference ColorRamp the same way and return early when it has none.

To test it, I want a sweep that fails each of the effect's own allocations in turn, once and persistently, across every scenario. Each run must return either 0 or out of memory with no message, balance its ledger, and keep the record intact. A successful run must match a clean one, and a failed run must leave the record bytes unchanged. A warm-up run first keeps the allocation counts stable across runs.